When a new bulk send starts (a library voice, an edit-buffer voice, a category, or the header of a grouped transmission) while an earlier send is still going out, the earlier send is not properly replaced. The new send restarts from the top of the send list, so what remains of the old send can go out again from its beginning. A frame the old send already opened on the wire can be left without its footer. Starting a new send should drop the rest of the old one, close any frame it left open, and hand the shared port back when nothing else will close it.

Today every builder works the same way. BulkOutLibVce, BulkOutEditBufVce, BulkOutCategory and BulkOutMultipleBulkHeader take m_sendLock, clear m_segmentEnds, queue their rows, and the send builders then set m_reqState to StateSend and m_sendCursor to 0. Nothing looks at what the previous send left in m_sendList or how far its cursor got. Resetting the cursor while old entries are still in the list means the old send goes out again from its start, ahead of the new one. If the cursor had already passed a frame's opening message but not its footer, the instrument is left inside that frame. The port also stays held by this engine, which probably stalls requests other engines are holding for it.

I want one helper, called under m_sendLock at the start of each builder, that settles what is left. It works out whether the part already sent left a frame open. It clamps m_sendCursor into the list's range, then walks the sent entries: the last one with a non-zero frame decides, positive meaning open and negative meaning closed. If a frame is open, the only thing worth keeping is the first footer (frame < 0) after the cursor, and it goes first in the new list, so the new send begins by closing the old frame. Everything else is dropped. The cursor goes back to 0, and m_sendRun is bumped, probably so that pacing steps still pending for the old run see that it is gone; that needs a look. m_multipleBulk is cleared too, because a lone send cuts off a grouped transmission that is still in progress.

The awkward case is an open frame with no footer left in the list. Then nothing in the new send closes the frame, so the engine gives the port up with m_port->close(this). The actual m_port->release() has to happen after m_sendLock is dropped. Releasing can probably let held requests of other engines go out, and those paths may come back into this engine's locks. flushLocked already closes the port under the lock, so I follow that split: the helper returns true only when an open frame was let go, and each caller releases after its locked block, before ContinueSend. When the list is not empty, or there is no port, the helper returns false and leaves the port alone, because the engine still needs it while its footer waits to go.

BulkOutCategory is the exception. Inside a grouped transmission the category belongs to the send the group header started, so replacing there would throw away the header. The helper runs only when m_multipleBulk is zero. The header itself replaces first and then sets m_multipleBulk to 1. That order matters, because the helper clears the flag.

The other pieces fit around this. Held requests now record their party, and the service drops held requests on both engines under one memory lock before either engine stops. A port released here could still let out a held request of a stopped party, so those changes and this one belong together.

Tests should cover these cases. A new send started with nothing yet sent must not repeat any old rows. A send interrupted mid-frame must put exactly that frame's footer first and nothing else from the old list. An open frame with no footer must close and release the port once, outside the lock. A send interrupted after its frame closed must keep nothing. Categories inside a grouped transmission must keep the header's rows, and a cursor that is negative or past the end must behave as clamped.